Under the 4K8K profile, the satellite C/N figures and verdicts use the same noise as 2K: a 9.38 dBμV noise level from the 28.86 MHz bandwidth. 4K8K noise is measured in 33.7561 MHz, so BS and CS C/N comes out about 0.68 dB too high. It can pass a check it should fail. The screens, printed sheet and `--levels` output should all use the correct 4K8K noise.

Today the thermal noise level for the satellite bands is the 2K value, 9.38 dBμV, whichever system the profile names. Under 4K8K the noise bandwidth is 33.7561 MHz. That raises the noise to about 10.06 dBμV, since 10·log10(33.7561/28.86) ≈ 0.68 dB. In the `--levels` CSV, the 4K8K BS C/N therefore drops from 75.13 to 74.45 and CS from 83.80 to 83.12. Both stay 適合 here. The same shift at low input turns a booster BS result of 7.62 dB into 6.94 dB. Terrestrial bands keep their 5.6 MHz noise under both systems, and 2K keeps 9.38.

I want the noise level to follow the chosen system in one place, so the screens, the C/N sheet and the script output cannot disagree. The sheet's Nth column should then show 10.06 under 4K8K, and the verdict tooltip should name it. In this test I update the two expected rows and note the bandwidth in the comment. The stored expected outputs probably need a look too, if any of them were made under 4K8K. A test should pin down both systems, so a 2K regression shows up as well as the 4K8K fix. Borderline values should still be judged as they are shown.